Running a font transform over a whole font gives the caller no sign of progress and cannot be interrupted. A large font can take a while, and the editor's transform dialog needs to report how far the run has got and let the user stop it partway. The run should report each glyph as it finishes, glyphs outside a chosen code range included, so the count reaches the font's total. A stopped run should fail the same way a glyph that does not fit fails.

Today ApplyTransform walks font.glyphs and skips any glyph whose code falls outside step.range with a `continue`. It then applies the transform and returns the first failing Status. There is no hook between glyphs. I want an optional progress callback, defaulted to empty, that receives done and total after every glyph and stops the run when it returns false. If progress ran only for glyphs inside the range, the count would never reach the total, and a progress bar would stall short of the end. So I am turning the `continue` into a guarded block, and the callback runs after every glyph. Stopping returns a Fail. That keeps the documented contract: the glyphs before the stop are transformed and the rest are as they were, just as after a glyph that does not fit.

The test should use four glyphs with the range 1-3 and a callback that stops after the third. The calls recorded should be {1,4}, {2,4}, {3,4}. Glyph 0 is counted but stays 2 wide. Glyphs 1 and 2 are emboldened to 3, and glyph 3 stays 2 because the stop comes first. The status should fail.